Stored picture keys can only be named two fixed ways today: by time stamp or by content hash. Users want to give their own key pattern with `--keys time|content|PATTERN`, also under `relink --in-place`, so stored names fit their bucket's layout.

Right now `SiteOptions` carries a `KeyNaming keys` field that defaults to `kTimeStamp`. `ParseSiteArguments` sets it from `--keys`, accepting only "content", "time" or "timestamp", and it gives a usage error for anything else. The two-value `KeyNaming` enum is the limit. I am replacing it with a `KeyPattern` in `RunParts`, where `KeyPattern::Content()` stands for the hash naming. Once the enum is gone, the field in `SiteOptions` no longer compiles, and its small parser would turn down every pattern.

I could give `SiteOptions` a `KeyPattern` field and grow the local parser. Instead I drop the field and the in-place `--keys` branch, along with the `v` string that only that branch used, so that key naming is parsed in one place. The help still lists `--keys`, so I still need to check that the code which fills `RunParts.keys` also receives `--keys` under `--in-place`, and that a bad value still fails as a usage error. Dropping the field also means the trailing comments in `SiteOptions` need to be realigned. Tests should pin down three things: that in-place runs accept time, content and a pattern; that an unknown value exits with a usage error; and that tests building `RunParts` use `KeyPattern::Content()`.